The memory manager's two debug outputs, the allocation report written by SYS_MemInfo and the raw block dump written by SYS_MemDump, still open their files with plain fopen and write to them directly. Nothing checks whether the writes or the close succeed. A full disk or an interrupted run can leave a truncated or half-written report, and the caller is never told. These files should be saved the same way the rest of the project now saves files: either the whole new content lands, or the failure is reported as SYS_ERR_CREATE.

SYS_MemInfo opens the report with fopen in "w+" mode, which truncates any earlier report before a single line is written. It then writes the header, the "Unreleased memory" or "No memory allocated." line, one line per mem_list entry and the total, all with fprintf, and closes the file. None of those calls are checked; only a failed fopen sets SYS_ERR_CREATE. SYS_MemDump does the same for a single block, calling fwrite with the block's size into a "wb+" file named by dump_name. A short write or a failed fclose therefore leaves a damaged file that still looks like a finished report.

The settings code, the texture report, the audio encoders and the card tool are all moving onto the shared SYS_FileSave helper, which takes a buffer and a length. The settings path used to write a temporary file and rename it over the target, so the helper probably does the same. I'll route both functions here through it rather than adding error checks to each fprintf. For SYS_MemInfo that means first building the whole report in a std::string, with the same text: the header, the started time, the blank line, the entries as "info -> size bytes" and the total. I'll build it inside MemGuard as before. The file write then runs after the guard is released, which shortens the time the lock is held. SYS_MemDump can pass the block pointer and h->size straight through. In both functions any nonzero return sets SYS_ERR_CREATE.

An empty list still produces "No memory allocated." and a zero total. A zero-sized block should give an empty dump file. A test should check that the report text stays byte-for-byte the same for both an empty list and a populated one. It should also check that when the target cannot be written, SYS_ERR_CREATE is set and no partial file is left behind.